Start-up of even an empty script spends much of its time rebuilding things the build already knows. Every function the library defines at start-up deep-copies its body, although most of those bodies are reached by nothing but the one expression that makes the function. That copying alone is about a twelfth of an empty script's start-up. Routine specs are also read again from text on every start. Start-up should skip this work, using what the build can work out ahead of time, while every function still ends up with a body of its own and programs behave exactly as before.

Today `run_step` finds a source's loaded values in the boot image with `kivbin::boot_source` and hands them to `eval_loaded`. When the function maker runs, `make_at` always calls `block::clone` deep on the body, even though the body was just decoded and nothing else holds it. `records` writes two records per source, a file! and a block!, and `boot_source` walks the root block two cells at a time. Nothing carries over what the build could learn about the values.

The plan is to have the build analyse each source's values and place a binary! after them in the image, describing which bodies are reached only by their maker. `add_boot_source` now returns the cell of the values, so `records` can append that analysis right after them. At start-up `run_step` gets it through a new `extra` out-parameter and marks those body series with a flag. The maker's `take_sole_body` then takes a flagged block, when it sits at its head, as the function's own, and clears the flag so the next maker that reaches it copies it again. I prefer this to skipping the clone everywhere or to copy-on-write. Skipping the clone breaks when one body is reached twice, for example a function made inside a loop. Copy-on-write would touch every series write. Because the flag is cleared, a wrong mark costs at most one shared body, never more. The rule object used for marking is built lazily, and only when some source actually carries a binary!.

Records no longer come in fixed pairs. So `boot_source` has to step one cell at a time, and it takes a following cell as extra only if that cell is a binary!. Otherwise it sets `extra` to none!, which keeps an image without analysis working as before. In the same spirit, `run` looks up the routine specs in the image and serves them for the whole start-up, then stops serving them afterwards. The single-type predicates load their shared spec text once.

Tests should pin down that decoding gives the same values whether the collector is on or off, including where a broken image stops. They should also check that a flagged body is taken without a copy, that a second maker reaching the same body gets its own copy, and that a body not at its head or not a block! is still cloned. Finally, an image whose sources have no binary! should still boot.